When the controller self-check gets an answer that is cut short, it still fills the field from missing bytes. A missing temperature reads as 0, and an empty FPGA answer reads as a zero timestamp. These can pass as normal. Fields an answer does not hold should count as unreported, and the check should then say it is incomplete.

Today decodeAnswer reads the sub-code and the value bytes through at() without checking the answer's length. So an answer of any size sets its field. An empty FPGA answer yields "0/0/0 0:0:0:0" and a ddrState of 0, and a cut temperature becomes 0 degrees. The selfcheck command counts a run as complete on sub-queries answered and one program result, so a short reply passes as complete and possibly normal. I want each field set only when the answer holds all its bytes. The MCU time needs seven bytes and the FPGA time nine. A field whose bytes are missing keeps its default, such as -1 or an empty string.

I also want a static unreportedFields on ControllerCheck that lists the fields still at default, in record order. The command then adds those to its completeness test, emits them as "unreported" in JSON, and names them in the incomplete error. Tests pin each truncation case, including a missing sub-code, and check that no unreported field appears among the judged rows.